Several fuzz harnesses each carry their own copy of the same setup code. The text-readers harness installs its own clipboard-history key, with a byte pattern different from the sealed-file harness's, and has its own helper for writing raw bytes to a file. Other harnesses repeat that file-writing code. I want the text-readers harness to use the same history key and the same file-writing support as the others, so that the setup is defined once, behaves the same in every harness, and cannot drift apart.

Right now the text-readers harness defines installTextReadersKey, which adds a 32-byte key of '\x3c' bytes to the shared keychain under ClipboardSecureStorage's service and account names, once per process. It accepts either a success or a duplicate-item status. It also defines writeRawContent, an open-truncate-write with checks. The sealed-file harness has its own version of both, but its key is '\x5a' bytes and it accepts only success. The session-file and app-bundle harnesses also write files with the same pattern. That is copied code, and the two key helpers disagree on the key bytes and on which statuses count as fine.

I am putting the key installation into a shared history_key.h, as fuzz::installHistoryKey, and using the common fuzz::writeFile for the raw file. I prefer one shared helper to aligning the two copies by hand, because the next harness would only copy one of them again. The text-readers harness then no longer needs the keychain include or QFile. Its one remaining use of writing, the raw.txt copy that is compared against readInPieces and peek, moves to fuzz::writeFile. The sealed-file harness gets the same treatment. The session and app-bundle harnesses switch their writes too.

The edge case is a key that is already present. This harness tolerated a duplicate-item status and sealed_file did not, so the shared helper's handling of that status needs a look. A fuzz run replaying the existing corpus for text_readers and sealed_file should still pass, with reads of files sealed under the shared key succeeding as before.